The record filter window cannot be driven from the keyboard alone. Its two frames, one for drugs and one for adverse events, each have an "All …" radio button, a "Select …" radio button, and All and None buttons beside the list. None of these has an Alt-key letter, so a user has to tab through the window or reach for the mouse. Each of these eight controls should have its own underlined Alt letter, with no letter shared between the drug frame and the adverse-event frame.

Today the labels are plain strings: "All Drugs", "Select Drugs", "All Adverse Events", "Select Adverse Events", and "All" and "None" for the push buttons. They carry no ampersand, so Qt gives them no mnemonic. The same block of code builds both frames and picks the texts with the `drugs` flag. The obvious fix of writing "&All" and "&None" once would give both frames the same letters. Qt would then cycle focus between the two matching buttons instead of clicking one, which is worse than having no letter at all.

So I choose the letters per frame. The adverse-event frame takes the natural first letters: E for "All Adverse &Events", S for "&Select Adverse Events", A for "&All" and N for "&None". The drug frame falls back to later letters: U in "All Dr&ugs", R in "Select D&rugs", L in "A&ll" and O in "N&one". The eight letters are all different. I still need to check the window's other controls, such as the OK and Cancel buttons and any labels, so that none of them already uses one of these letters. I'll note in a comment that each button has a letter of its own across both frames, so that a later edit does not bring back a clash. Object names such as optWell0, optCon1 and cmdWellAll stay as they are, so any code that looks the controls up by name is unaffected.

A test should open the window and press each Alt letter. The matching radio button should become checked, or the matching All or None button should be clicked and select or clear its own list, not the other frame's. A second check should confirm that the eight mnemonics in the window are all distinct.